The waits before reusing a sequence number or a lost order currently decide whether the path is trusted by reading the clock on every query. That hidden time dependence makes the answer shift between calls. The wanted outcome is that trust is a settled fact of the connection, read the same way everywhere, with the earlier fix against long startup stalls kept.

Today reuseWait and doubtfulCopiesWait take the current time and ask pathSampled, which trusts the path once m_sectionsMeasured reaches kSectionsToTrust, or once at least one section is measured and kTripSpanMs has passed since m_tripSpanStart. So windowFull and orderFree get an answer that depends on the moment they ask, and these accessors are not pure functions of the connection's state. I want the span to end by raising m_sectionsMeasured to the trusted count, so both waits only compare m_sectionsMeasured against kSectionsToTrust. That lets me drop pathSampled and the now parameters. windowFull still needs the time for lateCopiesWait, and orderFree reads it inline.

The risk is the stall that the old comment describes. If the span is counted only when the next trip arrives, the fourfold wait can hold back every number, and at 300 ms each way the first packets waited 2.4 s per cycle. So whatever ends the span must run on the clock and not only at the next trip. That code needs a careful look. A test should pin a slow path with few sections: after kTripSpanMs the wait drops from four times the longest trip to longestTripBound.